When an event-stream client sends even a single byte and then disconnects, the server does not notice the hang-up. The stream stays registered and its socket stays open, possibly until something is next written to it. A client that drops out after sending stray input should be released at once: the event connection count should go back to zero and the descriptor should close. Otherwise misbehaving or quickly reconnecting clients leak connections.

Today the session sets the socket to non-blocking mode so that a hang-up check can peek without waiting. A peek only reports a closed connection when nothing is waiting to be read. If the client has sent a byte the server never consumes, the peek probably keeps returning that byte. The stream then looks alive, and the later FIN or reset is never seen. I am reworking the session so that a stream reads and drops whatever its client sends, into a fixed discard buffer, until the read fails with a hang-up error such as eof, connection_reset or end_of_stream. It then closes at once. Reading beats peeking here because it moves past unread input to the close that follows. It also keeps a chatty client from filling the receive buffer.

The test should pin down the exact failing case. It opens a stream, checks that `EventConnectionCount()` is 1, sends one byte, waits briefly so the byte arrives before the close, and then closes the client socket. It must check two things: that the registry entry goes away, and that the server's socket is really closed. So I count entries under /proc/self/fd before the stream is opened and expect the count to return to that baseline. Both checks poll with a one-second limit rather than asserting right away, because the release happens on the I/O thread.